When a server profile sets a name character set (CHARSET), the pane listing already decodes names through it, but the input dialogs that ask for a remote name don't. The directory history, the starting text and anything the user types are handled as UTF-8. On a Latin-1 server, "/café" shows as garbage in the prompt, and a typed "Größe" reaches the server as UTF-8 bytes, which name a different file. These prompts should show and send names in the server's character set. Local names should keep behaving as they do now.

Right now `InputDialog::set_request` shows both the initial text and the history choices through `display_text`, which treats the bytes as UTF-8 (or as some fallback). When the user types something new, `answer()` returns `utf8_prefix(text, answer_chars)`. Names the user picks unchanged already go back as their original bytes, because of the `originals_` table. The trouble is that nothing in this path knows the server's character set, so decoding on the way in and encoding on the way out both assume UTF-8.

I'll put a `name_charset` field on `PromptRequest`, which is empty when the name is local or the charset is automatic. The engine fills it through `Prompts::set_name_charset`, and each prompt resets it so a later local prompt can't inherit it. In the dialog, `sorted_choices` and the initial text decode with `NameDecoder`, which the pane code already uses, so names look the same in the prompt as in the list. I store the charset in `name_charset_`, and `answer()` encodes the typed text through a new `encode_name`. The encoder has to cut the string between characters and respect `answer_chars` in bytes. If the set can't hold some of the text, it falls back to UTF-8 instead of substituting '?', because a server that matches patterns would read '?' as a wildcard.

The test should cover several things. On a Latin-1 server, the initial text and combo items decode to é and Ä. A kept name returns its original bytes. Typed "Größe" comes out as Latin-1 bytes. 69 é characters fit, since each is one byte. Japanese text comes out as UTF-8. A following request with no charset goes back to UTF-8. The file-operation tests should also confirm that rename and the remote directory prompts pass on the session charset, and that the local mkdir prompt passes an empty one.